When a product keeps sending bytes that never form a frame, for example because it chatters or the line runs at the wrong bit rate, the frame receiver never sees silence and so never times out. The wait can run far past its timeout. A receive should give up on such junk as it would on silence, within its normal wait, and report a timeout.

Today `TargetLink::receive` stores each byte it gets. While it is still looking for the first byte, anything other than `kFrameStart` just resets `i` to 0 and the loop carries on. The timeout comes only from `waitForBytes` running out of polls, and that only happens when nothing arrives. A steady stream of junk therefore keeps the loop alive with no bound on time or on bytes. I want every receive to carry a budget for thrown-away bytes. It has a deadline equal to its silence budget, `polls * kPollMs` counted from the start on the clock, and a cap of `kDiscardLimit` bytes. When either runs out, the receive finishes with `TimedOut` through `finish`, so the trace still records the frame. Checking only the byte count would let slow junk run far past the timeout. Checking only the deadline would let a fast line fill the trace with junk. So I check both, and a valid start byte costs nothing from the budget.

The line reader and the connect retries probably need the same budget; I still need to check them. A test should use a virtual clock and a transport that sends a byte every millisecond. It should check that a long frame wait stops near the byte cap and a short info-frame wait stops near its deadline. It should also check that every wait reports a timeout and that the RX trace lines stay bounded in length.